Three rough edges in the main window. First, when the picture arrives, the "waiting for the picture…" placeholder and status line stay stale until something else refreshes them. Second, if the camera stops delivering frames while the stream is nominally running, the window still claims to wait and keeps showing an fps figure; it should say the camera is not sending pictures. Third, during a countdown in full screen, Escape leaves project mode instead of ending the countdown. Escape should cancel a running countdown, and leave project mode only when none is running.

Today `updateCameraStatus` always sets the placeholder to "%1\nwaiting for the picture…" and, once there is a live frame size, formats the status as model, size and "%4 fps" from `framesPerSecond_`. Nothing ties the first displayed frame to a refresh, so the placeholder and status lag until another trigger fires. The capture view controller is gaining a `firstFrameShown` signal and a `checkStall()` query built on a stall age and an injectable clock. The window only has to use them: connect `firstFrameShown` to `updateCameraStatus`, and ask `checkStall()` for the text.

When the stream is stalled, the placeholder becomes "%1\nThe camera is not sending pictures." and the status replaces the fps figure with "not sending". I am folding the fps into its own translatable "%1 fps" string so the status template is a single "%4" slot either way. The early returns stay as they are: no camera keeps "No camera connected", and a non-live or empty frame size still shows just the model name. The stall check is taken before the frame-size return so the placeholder is right even before any frame size exists.

The Escape shortcut currently does only one thing: in `ProjectMode` it returns to `CameraMode`. During a countdown that pulls the user out of full screen while the timer keeps running and the mode switcher is locked. So when `countingDown_` is set, Escape should emit a new `countdownCancelRequested` signal, and the action controller, wired by whoever owns both, cancels the countdown. The window itself does not change mode in that case. I am also dropping the `AppEnterFullScreen` observer that forced `ProjectMode`. As far as I can tell, entering project mode should come from the window's own mode actions, not be re-triggered from a full-screen notification. How exiting full screen ends a countdown before changing mode probably needs a look on the action side.

Tests should pin down these points. Escape with no countdown emits nothing. Escape during a countdown emits exactly once. A full-screen exit during a countdown ends it and leaves the mode at `ProjectMode`. The first frame fires `firstFrameShown` once per camera. The mode test that expected `AppEnterFullScreen` to switch modes has to lose that expectation.